Keys that happen to look like numbers in exponent notation, such as "9E00", "1E5", "2,5E-3", "12e3" or "3E1", are drawn on page 1 as powers of ten, with a "*10" and a raised exponent, instead of the text the user typed. This happens in the profile's key columns and in the legend's lists, on screen and in print. A key is a label, not a value. Rewriting it makes the figure name something the user never entered and cannot find again. Keys should always appear exactly as typed, in every one of these four drawings.

Axis numbers formatted in an exponent pattern such as "0E+0" are rewritten into powers of ten: "1*10" followed by a raised exponent. The related axis test now pins down that an axis title reading "5E3" stays as it is. On page 1 the key texts in the profile (picBILD11) and the legend (picBILD14) are probably going through the same text drawing that rewrites anything that parses as a number in exponent form. That would explain how a key like "1E5" comes out as "1*10" with "5". The cause is that the text path decides from the content whether to reformat. It should instead know that it is drawing literal text.

The obvious workaround is to escape or pad the keys before drawing them, but that would alter what is shown. The better fix is for the key columns and legend lists to draw through the plain-text path that leaves strings untouched, keeping the power-of-ten rewriting for real axis numbers only. I still need to check both the screen and print paths for the profile and for BILD14, since they may not share code. The edge cases are a decimal comma ("2,5E-3"), a lowercase e ("12e3"), a zero exponent with leading zeros ("9E00"), and a key in E4's KENG as well as E3's KENT, KENV, KENL and KENF. The variant database rows in VANT_V11 to VANT_V14 and VANT_V2 must carry the same keys, or the page won't show them.

The test sets those keys in E3 and E4 and in the matching VANT tables, then opens mdiSEITE1. It gathers the text strokes of the on-screen profile and legend and of the printed profile and BILD14. For each drawing it checks that every key appears verbatim, and that no text contains "*10".